The error-measurement label on the plot shows only the numeric value. It carries no caption saying which measurement it is. With several measurements on a plot, the labels are hard to tell apart. Each label should show the measurement's caption above its value. Deletion logging for error measurements should also follow the same per-measurement format as every other measurement, so it is no longer logged separately.

Today `ErrorMeasurement::updateLabel` writes only `labelText` into the label. `showResult` also hands `placeLabel` an empty QString for the caption. The label therefore never names the measurement. I'll take the caption from `labelCaption()` in both places. In `updateLabel`, an empty caption falls back to the bare value and a non-empty one is stacked above it with a newline. `showResult` passes the same caption to `placeLabel`, so placement and later text updates agree. I also keep the existing null check on `label`, now written as an early-out.

The destructor currently logs "delete with value" itself. Deletion logging now lives in `Measurement::destroy`, which builds the line from `deletionLogLine()` with the id, name and reading. If the destructor kept its own line, every deletion through `destroy` would be logged twice. So I drop it from `~ErrorMeasurement`, just as `ComparePlaneDXF` drops its own. One consequence needs checking: any code that still uses plain `delete` on an error measurement will no longer log it. A test should pin that the label text is caption, newline, value when a caption exists, and just the value otherwise. It should also pin that a deletion logs exactly once.